Maps in the scripting runtime slow down badly when a game fills one with thousands of keys: every add or delete seems to cost more as the map grows. They should stay fast at that size and behave exactly as they do now. Keys stay in ascending order, and equal keys stay in the order they were added. The first/last/next/previous lookups, exists and find_value must give the same answers. A map saved to text and read back must be unchanged, including a map whose saved pairs are not sorted.

Today CDS_Map keeps two public parallel vectors, i_key and i_val, with the keys ascending and equal keys in the order added. Lower does a binary search until the range is at most eight wide and then scans it. Upper is probably the mirror of that. Add probably inserts into both vectors at the position after the last key that is not greater. Saving writes the two vectors as pairs, and reading fills them straight back in whatever order the text holds. Every insert or erase in the middle of a flat vector shifts all later elements. With thousands of keys, a loop of adds or deletes becomes quadratic, and I take that to be the slowdown.

The obvious alternative is a std::multimap. It doesn't fit. The script functions work with positions: next and previous step through the pairs in order. More importantly, a map read from text need not be sorted. So the searches have to probe pairs by position exactly as a binary search over one array would, or the same calls would find different pairs. The same applies to keys that are equal only within the real-number tolerance, which need not be in a consistent order either. So I keep the sequence-by-position model and change only how it is stored. The pairs go into a run of short blocks, none empty, and a block splits when it grows beyond kBlockPairs (256). A binary indexed tree over the block sizes, m_counts indexed from 1, lets Locate turn a position into a block and offset in logarithmic steps. An add or delete then moves at most one block's pairs plus a tree update through CountChange. Because a binary search narrows down inside one block, I cache the last block looked up, m_lastBlock, and check it first. Every count change or Recount must clear m_lastValid.

The public vectors go away. In their place come Size, Key, Value, SetValue and Delete(i). Anything that touched i_key or i_val directly has to move to these. That includes the fuzz harness that walks a read map calling Lower and Upper, and probably the ds_map script functions, which I still need to check one by one. WriteToString has to produce the same text as before: the count, then all keys, then all values, walking the blocks in order. ReadFromString parses into temporary vectors first and leaves the map untouched if parsing fails. On success it rebuilds the blocks in the order read, without sorting, and then calls Recount.

For edge cases, an empty map must still give -1 from both searches. Locate must handle a single block and a position that falls exactly on a block boundary. Deleting the last pair of a block must remove the block rather than leave an empty one, which means rebuilding the tree.

The tests should pin two things down. The first is a script-level case big enough to span many blocks. It uses 3001 keys in scrambled order, each added twice with different values. It deletes one run of keys twice over and another run once. It then checks that deleting a key once removes its first-added duplicate and leaves the second-added one, that next walks strictly upward across the whole map, and that neighbours of the deleted gap are right. It also checks that a write/read round trip yields identical text and still supports add and delete.

The second is a randomized comparison against a plain ordered array model built on DS_Compare. It runs 6000 steps of mixed real and string keys with adds and deletes. After each step it asserts Size, Lower and Upper on a random probe. Every 500 steps, and at the last one, it compares every key and value by position. It finishes with a round trip through text.